The publishing tests run real servers for SFTP, SFTP against OpenSSH, FTP and WebDAV over HTTPS, but not for FTPS, although the publisher offers it. A broken encrypted FTP upload would go unnoticed. FTPS with explicit TLS should go through the same scenarios as the others: first publish, republish, new episode, wrong password, dying server, resume, and cancel. The OpenSSH case also skips too often. It runs only as root on a machine that already has /run/sshd. It should run wherever sshd is installed, and when it does skip, it should say why.

Today `publishesOverEachProtocol` takes its rows from a data function that lists "SFTP", "OpenSSH", "FTP" and "WebDAV". `TSite::Prepare` maps the protocol name to `TPublishProtocol` through a ternary chain that has no branch for FTPS. The server start line hands pyftpdlib only the root and the port. So `TPublishProtocol::Ftps` is never exercised against a real server here, even though the transfer code has a case for it that sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` and then falls through to the FTP settings.

I add an "FTPS, explicit TLS" row and a `Ftps` branch in the protocol mapping. I want the FTPS server to be the same pyftpdlib script, not a new server program. When the script gets a certificate and a key as two extra arguments, it switches to `TLS_FTPHandler` and requires TLS on both the control and the data connections. `Prepare` appends `cert.pem` and `key.pem` from the test folder only when the protocol is FTPS. The site already points `Settings.CaFile` at that same `cert.pem`, so the client trusts the server through the normal settings path and the test doesn't have to turn verification off. Reusing the WebDAV certificate keeps to one set of test credentials.

Two problems come up below the test. First, pyftpdlib 1.5.7 treats a data connection that becomes readable before its transfer command as closed. curl starts TLS on that connection immediately, so the data handler has to count a handshake in progress as readable. Second, libcurl before 8.9 closes an encrypted upload's data connection without reading what the server sent on it. Under TLS 1.3 the server's session tickets are exactly such unread bytes, so the close resets the connection. The server then loses the end of the file but still reports success. That is the worst outcome for a feed that must be whole, so the FTPS case in the transfer code needs to pin TLS 1.2 when the running curl version is older. I check the version at runtime rather than at build time, because the library that is loaded can differ from the headers.

The resume step currently expects `ResumedFrom` to be 1000000 for "FTP" or "OpenSSH" and 0 otherwise. FTPS resumes the same way FTP does, so listing it as a third name would work. Stating the expectation the other way round is clearer, though: only "SFTP" and "WebDAV" restart from zero. Any further FTP-like row will then need no edit.

For OpenSSH, the present test runs only when `geteuid()` is 0 and `/run/sshd` already exists. As root, sshd confines its unprivileged part to `/run/sshd`, which a fresh machine or container may lack. The test can simply create that folder with `mkpath`. As another user, sshd needs no such folder and lets in only that user, who is the one the test logs in as anyway. So the condition becomes a small helper that returns an empty string when sshd can run, or otherwise a reason: `/usr/sbin/sshd` is not executable (pointing at installing openssh-server), or the folder cannot be created as root. The test passes that reason to `QSKIP`, so a skip explains itself. The file then needs `QFileInfo`, and the header comments for this file and for the test servers should mention FTPS and sshd.

The test should pin the full scenario over FTPS. The served files must match byte for byte after the first publish, a republish and a new episode, which will catch the truncated-upload failure. A wrong password must fail. An upload interrupted by a dying server must resume from 1000000. A cancel during the feed's upload must leave the old feed on the server, whole.